The width-measuring helper that sizes indicator cells spells out the meter's time origin, 1 January 2000, as its own date literal. Protocol code already defines that epoch. It should take the epoch from that one shared definition, so the two cannot drift apart if it changes.

WidestValues builds a QDateTime for 2000-01-01 00:00 by hand. From it, it computes the seconds up to 2088-12-28 23:58:58 and feeds that count to MeterDateTimeText, producing the widest date string for cell sizing. The hard-coded date repeats knowledge that belongs to the protocol layer. If the meter's epoch is defined elsewhere and ever differs, this stamp decodes to a different, possibly narrower, date, and cells get mis-sized with no visible error. I'll include protocol/meter_calendar.h and build the epoch from MeterEpoch(), keeping QTime(0, 0).

I won't make the 2088 end date relative too. It is a chosen worst-case display value, not protocol data. Other literals in the code probably still need a look. A test should check that MeterDateTimeText(lateStamp) renders as 2088-12-28 23:58:58 in the workstation format. That pins the round trip against whatever MeterEpoch returns.